When the weather source is live, the refresh log prints a per-region page address for every page fetched. In live mode all pages come from a single answer, so those addresses are misleading. The log should state "live" as the origin instead.

Right now the progress callback passed to weather::FetchWorldPages prints PageAddress(region, sites) for every region, whatever the source. When source is weather::WeatherSource::Live, every page is built from one response and no per-region address is requested. Printing an address anyway suggests a request that never happens, which confuses anyone reading the log to find out where a page came from. I'll work out the origin string once per callback: "live" for the live source and the page address otherwise. I'll keep the format string unchanged and only swap its argument. The step count, region file name, stored size and stored/failed status stay exactly as they are.

I'm building a std::string rather than picking between two const char* values. PageAddress returns a string, and a local keeps that string alive for the printf call. This also avoids calling PageAddress at all in live mode, since the address may mean nothing there. I'll add a short comment saying why the address is skipped. A test should check that a live refresh prints "live" on every page line. It should also check that the non-live source still prints each region's address.